There are two separate definitions of which blocks a reference node (Variable, Digital Controller, Excel File) can name. One lives in this file's auto-binding code and the other in an app file behind a dialog. They already disagree on Variable references, and they can drift further. The dialog's choices and automatic binding should follow one shared rule, so the two never give different answers.

Today this file has a private Offers that maps DctlRef to digital controllers and ExcelRef to Excel files and returns false for everything else. BindUnsetReferences uses it to count candidate blocks among the model's other blocks and binds when exactly one qualifies. An app file has its own anonymous-namespace RefersTo with the same switch plus VarRef → IsVariable. Two copies of one rule is the real problem. I'll move RefersTo here as a public function, declare it in the header next to the placing helpers with a comment on what it means, delete Offers, and have the app file include that header and drop its copy. I'm not keeping Offers as a thin wrapper, because that would just leave two names for one idea.

Adding the VarRef case does not change binding behaviour. BindUnsetReferences still skips any node that is not a Dctl or Excel node, or whose value is already ≥ 0, so variable nodes never reach the predicate there. A test should check RefersTo across all three kinds plus a non-reference kind. It should also confirm that a single digital controller or Excel file still gets bound, and that two candidates leave the node unset.